The intake benchmark reports one throughput figure for the whole message mix, compared with a parse-only floor. When intake falls short of the 0.7× parse-only target, that single figure cannot say which kind of notification is costly. The mix alternates volume level changes with titled movie plays. I want the report to show each kind measured alone, each beside parsing that same kind alone, so the cost can be traced to its source. I also want a way to skip the logging-on measurement, which turns logging on for the rest of the process, so a breakdown run stays short and uninvolved with the log.

Right now `intake` and `parse_only` both read the full `messages()` list and cycle through it. `measure` takes only the two benchmark names and always registers `intake` and `parse_only`. It runs them with the given repetitions and min time, then returns the two rates. `run_intake` calls it once with logging off and once with logging on, and adds a row for each. Each row holds the subject rate, the floor rate and their ratio. The logging-off row is checked against the "≥ 0.7× parse-only" target.

The messages alternate by kind. Even indices are volume changes and odd indices are titled plays. So I can get each kind by taking every other message from a starting offset. I'll add `every_other(first)`, and wrap each kind in a function-local static accessor, `volume_messages()` and `play_messages()`, so each list is built once and reused across repetitions, the same way `messages()` itself is built. This depends on the alternation holding. If the generator in `messages()` changes order, the split breaks without any error. The comment above `every_other` records that assumption, and I should check the generator to confirm it.

I don't want to copy the benchmark loop four more times. Instead I'll move the loop bodies into `intake_of` and `parse_of`, which take the message vector as a parameter. The existing `intake` and `parse_only` become thin wrappers around them, plus per-kind wrappers for volume and play. Google Benchmark's `RegisterBenchmark` wants a function taking `benchmark::State&`, so plain wrappers fit better than captured lambdas. `measure` then takes the subject and floor functions as plain function pointers alongside their names. The two existing calls pass `intake` and `parse_only` explicitly, so they keep their current benchmark names and behave as before.

The breakdown rows go right after the logging-off row and before logging is switched on, so they measure intake with logging off. Each kind gets its own benchmark names so the per-name result store keeps the rates apart. The rows are marked "(breakdown)" with an empty met column, so they don't count toward the target. Their labels are indented to show they sit under the main row.

Then comes the early return. It fires when `PLINTHAR_BENCH_INTAKE_LOGGING` is 0, and the default is 1, so by default nothing changes. The reason is that once `init_logging` runs, the log stays on for the rest of the process. Anyone who only wants the breakdown can now stop before that point. The return also skips the closing `add_note` about the intake message count. I need to check whether anything later depends on that note being present.

Zero or tiny lists are an edge case. If `messages()` had a single entry, the play list would be empty. The modulo in the loops would then divide by zero, so the generated count must stay at least two. A check should confirm that the volume and play lists together hold every message exactly once. It should also confirm each list has only its own kind. Finally, it should confirm that setting the logging variable to 0 produces the breakdown rows but no logging-on row.